When only an X display is named (DISPLAY is set, WAYLAND_DISPLAY is not, and SDL_VIDEODRIVER is unset), startup prints a spurious complaint on standard error from the Wayland library as SDL probes it first. X-only sessions should start cleanly without that noise.

In Framework::Init I already check whether SDL_VIDEODRIVER names a driver and whether DISPLAY or WAYLAND_DISPLAY is set, and I refuse early when neither a driver nor a display is named. When a driver is not named, SDL picks on its own and tries Wayland before X11. If only DISPLAY is set, that Wayland attempt finds nothing, and the Wayland library writes a message to standard error before SDL falls back to X11. That is the noise users see.

The narrowest fix is to give SDL the video-driver hint "x11" in exactly that case: no driver named, DISPLAY set, WAYLAND_DISPLAY unset. I use SDL_SetHint and do not set the environment variable, so driverNamed keeps its meaning and a user's explicit SDL_VIDEODRIVER still wins. When both displays are named, SDL keeps its usual order. The hint has to be set before SDL initialises video; the call sits ahead of the refusal check, but I should still confirm where SDL_Init runs. A test should cover all three cases. With DISPLAY alone, X11 is chosen and nothing is printed. With WAYLAND_DISPLAY set, the choice is unchanged. With SDL_VIDEODRIVER set, the named driver is honoured.